The verse-reference helpers (filterReference, rangeVerseNumber, canLookUp and lookupResultText) sit in the global namespace. lookupResultText also lives in a header of its own, apart from the other three. The helpers should all sit under a favorites namespace, next to the reference parser, so callers name them in one consistent way and do not collide with other globals. The fuzz target has to keep building and checking the same behaviour.

This fuzz harness reads a typed reference, a book name and a Bible.dat body from the input. It checks that filterReference keeps a text only when the typed string holds something besides spaces. It compares rangeVerseNumber against a plain digit parse, with numbers above 32767 giving nullopt. It checks that lookupResultText starts with a space exactly when verses were found. Today it calls these as unqualified globals and includes favorites/versefinder.h to get lookupResultText. Once the helpers are defined as favorites::filterReference, favorites::rangeVerseNumber and favorites::lookupResultText, those unqualified calls stop resolving. Also, lookupResultText now lives beside the others in the reference source, so the versefinder include has nothing left to give.

I could add a using-directive, but qualifying each call matches how the unit test, VerseLookup and verselines now call the helpers. It also keeps clear which names come from favorites. The fuzz invariants stay as they are. The namespace move should not change behaviour, so the existing checks on kept characters, the 32767 bound and the leading-space rule still pin it down. The include of favorites/versereference.h probably now declares everything the harness needs. I still need to check that no other target includes the versefinder header before it goes away.